Today the watchdog covers only the application's thread, and only when a step budget or silent limit is set. It counts wall-clock time, so a busy machine can end an innocent application. A library's load code or entry routine can loop forever, or its thread can vanish through the application's own system call, and the host then hangs. Shutdown can also wait forever. Every library task should be watched, time should be measured per thread, and shutdown should be bounded and report whether everything ended.

Right now the device keeps one silentSteps_ counter for the whole application. The watchdog thread starts only with a StepBudget or SilentLimit, and it counts milliseconds of wall time since the application's last call. RunEntry starts the entry routine as a bare function pointer and just joins it. Shutdown sets shutdown_, wakes waiters, and calls JoinAll with no limit, so a task looping in its own code, or whose thread vanished, blocks it forever. I'm moving the silent-time accounting onto each Task (SilentSteps, measured by the thread's own CPU clock), so the header loses silentSteps_ and gains WatchTask for per-task checks. I'm also adding TaskLostLocked, which marks a vanished task as Lost and clears the app's wait state. On native builds the watchdog always runs, because vanished threads matter even without limits.

RunTask generalizes RunEntry so a PE library's load entry gets the same fault handling and watchdog. RunEntry keeps logging EntryEnd on top of it. Shutdown becomes bool: it re-asks each running task every 10 ms for up to half a second, marks a task whose clock can't be read as lost, and if any are still running at the deadline, abandons them and returns false. The interface in the other header needs the matching signature. Tests should pin down several things: a silent loop ends under SilentLimit regardless of machine load, a thread that exits by itself reports Lost and calls TaskLost, and Shutdown returns false within the grace period for a task that blocks the end signal.